When a program quits with MCI devices still open, nothing closes them while Qt is still running. The table of open devices is an ordinary global, so it is torn down with the other statics after the QCoreApplication is gone. Playback engines may still be stopping or calling back at that point, and exit can crash or hang. Devices still open at shutdown should be closed in an orderly way, waiting for them as an explicit close-all would, while the application object still exists. Programs should not have to remember to close everything themselves.

Today the open devices live in a file-scope `std::vector<std::unique_ptr<Slot>>` called `slots`, oldest first and touched only from the GUI thread. `mciCloseAll` walks it and closes each slot with waiting, then calls `settleDrivers` with a three-second bound. Nothing calls it automatically. If the host never does, the vector is destroyed during static destruction. Each `Slot` then drops its device without `finishPending` or `close`, after the QCoreApplication has been destroyed. Engine threads or queued callbacks can still reach the slot or the device at that point, and the order of static destructors across files is not something I control.

I want two things. The close-all should run at a point where Qt is still alive, and the containers the closing code relies on must not vanish underneath it. For the first, I will hook `mciCloseAll` into `qAddPostRoutine`, which Qt runs while the QCoreApplication is being destroyed. That is later than anything the host does in `main`, but still before statics are torn down. For the second, I will allocate the container with `new` and bind a reference to it, so it is never destroyed. The engine side does the same with its `liveDevices` map, since a device may outlive the other statics and still need to unregister. Leaking one vector and one map at exit costs nothing and removes the ordering problem completely. A function-local static would not help, because it is still destroyed at exit.

Registration has to wait until there is an application instance, because `qAddPostRoutine` is tied to one. So I will register lazily in a small helper, called right after a successful open, once the new slot has been pushed. It records that it has registered so it adds the routine only once. If a device is opened before any QCoreApplication exists, the helper returns without recording anything and tries again on the next open. A program that opens its first device before the application exists and never opens another gets no automatic close. That is the same as today, so it is no worse. I am not sure what happens if an application is destroyed and a new one created, because the flag stays set. I still need to check whether Qt keeps or clears its post routines in that case.

Including the QCoreApplication header probably brings in Qt's keyword macros, and `slots` is one of them, defined as nothing. A variable with that name would then no longer compile correctly. So I will rename the container to `devices` and update every use: `findSlot`, the duplicate-alias check and the push in `openDevice`, `closeSlot`, `openDevices`, `deviceNamed`, the `MCI_ALL_DEVICE_ID` close path in `mciSendCommand`, and `mciCloseAll` itself.

If the host already called `mciCloseAll` or closed everything before exit, the post routine finds the vector empty. It closes nothing, though it still calls `settleDrivers`, which should be harmless. Closing from the post routine uses waiting closes, the same as an explicit close-all. Any pending notification is finished as aborted by `finishPending`. Whether posting that notification is still meaningful while the application is going down needs a look.

A test should open a device inside a QCoreApplication, leave it open, and destroy the application. It should then check that the device was closed and nothing crashed afterwards. A second test should open one device before the application exists and another after, and confirm the close still happens. Several opens should register the routine only once, and an explicit `mciCloseAll` before shutdown should leave the later automatic run with nothing to do.